Each Modbus request from our TCP client costs more system calls than it needs. Reading an answer through libmodbus takes three polls and three receives, on top of the send. The answer is also not firmly tied to the request it belongs to, so a late or stray frame could be taken as the answer to a later request. I want Read Holding Registers, Read Input Registers and Write Single Register to take one send and, normally, one poll and one receive per answer. Every answer must be checked against its own request's transaction id, unit id and length field, and any answer out of step must close the connection.

Today the client leaves the whole exchange to libmodbus. The private `read` takes a `ReadKind` of Holding or Input and probably hands off to the matching libmodbus register call. A write goes through libmodbus too, and `checkEchoLocked` then compares the echoed address and value with what was sent. Its `secret` flag probably keeps the value out of messages. libmodbus reads an answer in pieces, header first and then the rest, which costs three polls and three receives per answer. Its transaction-id handling is not something I control here. The time-out is meant as one deadline for the whole answer, so I want it stated plainly that it counts from the send.

I keep libmodbus for what it does well: creating the context, the name lookup, socket options, the connect time-out, and closing. Only the framing of these three functions moves into this class, working on the socket libmodbus connected. Replacing libmodbus entirely would mean redoing connection handling that already works. A custom backend inside libmodbus would still leave its multi-step receive in place. I write one exchange routine that builds the MBAP header with a fresh transaction id and sends function, address and a count or value in a single send. It then gathers the answer into a fixed buffer of 260 bytes, the largest Modbus TCP frame, polling until the frame is complete or the deadline passes. A separate finishing step turns the exchange's error into a `MaybeError` and closes the connection where needed. `read` then takes the function code directly, and the echo check folds into the write path.

There are several edge cases. The answer can arrive split across receives with gaps, which is fine as long as it lands before the deadline. Its length field decides how many bytes to expect. If more bytes come in than that frame holds, the stream is out of step and the connection must close, not be resynchronised. The same goes for a transaction id or unit id that does not match. The transaction id is 16 bits and wraps around, which is harmless. An exception answer, with the function code's high bit set, is short and needs its own length check. `shutDown()` still has to work while an exchange holds `mu_`, so the fd handling under `fdMu_` has to cover the new send, poll and receive as well.

Tests against a fake server should cover several cases: an answer split into several pieces arriving within the deadline; a time-out counted from the send; a wrong transaction id, unit id or length, and trailing extra bytes, each closing the connection with the next request reconnecting; exception replies; and write echoes that do not match.